When fetching results, the problems summary currently dumps every failure line in one undifferentiated run. Requests a host refused or gave up on are mixed in with ordinary failures, and a large fetch can produce an enormous wall of text. The summary should group the two kinds under separate counted headings and keep each group to a readable length.

Today ResultsFetchProblemsText appends each entry of summary.failures to the output as-is, after the per-host notes. The engine already prefixes lines for refused requests with "refused: ". So I can split on that prefix without touching the summary structure. I'll indent every line, put failures under "失败的请求（N）：" and refused ones under "被拒或放弃的请求（N）：", and skip a heading entirely when its group is empty. For the failure count I'll take the larger of summary.failed and the number of failure lines, since the counter may exceed the lines actually recorded. The refused heading just uses its line count. One lambda handles both groups so the formatting can't drift between them.

To stop a huge fetch from flooding the dialog, I'll cap each group at 200 entries and add a "…另有 N 条" line for the rest. A test should cover an input mixing both prefixes, each empty case with no heading, exactly 200 entries with no overflow line, 201 entries giving "另有 1 条", and summary.failed larger than the line count.